The AVX2 and AVX-512 lane kernels run the upward threshold scan of table_class on every batch of words. That is true even when no lane's slice holds a threshold, so the scan cannot move any class and each pass is wasted work. The kernels should skip that work while still producing the same counts.

At present the lane kernels gather j from starts32 using the word's top kClassIndexBits. They then always enter the scan loop, which gathers index.threshold[j - 1] and compares it against m. A slice that contains no threshold T(j) already gives every word in it the slice's class, so for such slices the loop only costs a gather and a compare before it breaks. I want to mark the slices that hold a threshold by setting a high bit in their starts32 entry. A threshold is in range when it is at least 0 and below 1 << 24, and its slice is threshold >> (24 - kClassIndexBits). Once j is gathered, the kernel tests the bit across the lanes, masks it off with kLaneScan - 1, and only loops if any lane is marked.

The bit has to sit above any class value. It should be 1 << 16, so it never collides with a start, and masking with 1 << 16 minus one leaves the start unchanged. kLaneScan goes in the shared header so that the caller and both kernels agree on it. A test should check that the counts match the scalar path, including thresholds that fall exactly on slice boundaries and thresholds outside the range.